Building the fine wavelength grid and computing a spectrum quietly accept input that makes no physical sense. Unsorted, descending, repeated, NaN or infinite wavelengths, and fine steps that are NaN, negative or too small to move off the first wavelength, all return something: a two-point grid, a descending grid, extrapolated values or NaNs. Nothing tells the caller anything went wrong. These inputs should instead be refused with an invalid_argument error that names the first offending index and value, or the step and its inputs. The check should run before the plasma model is asked for anything.

Today `build_fine_wavelength_grid` looks only at the first and last wavelengths and at a step. The step is the fine step derived from the width, or the first input step when that is smaller. It then counts steps across the span. Nothing checks the order of the points. For {500.0, 500.5, 500.2}, a wide model gives {500.0, 500.5}. A descending pair such as {501, 500} gives a negative count, which falls back to two points. With a NaN width, the comparison `d < NaN` fails, so the NaN step is taken. The count becomes the most negative value, and even the first point comes out as NaN. A width of 1e-300 makes the count overflow the 64-bit range, which again leaves two points. Every one of these returns a grid that looks plausible, so the caller never learns that the input was meaningless.

The fix is to validate up front and throw `std::invalid_argument`. First, every wavelength must be finite and strictly above the one before it. The message names the first offender in the form "wavelengths[2] = ... is not above wavelengths[1] = 500.5" or "wavelengths[1] = inf is not finite". Equal neighbours are refused too, and a NaN in the first position must also throw. Second, once the step is chosen, it must actually move the grid forward. A NaN step, a negative one (from a negative width, which would build a descending grid), and a positive step so small that 500 plus it is still 500 are all refused. That message carries "(a zero step)" and the value of `get_fine_samples_per_fwhm()`, so the user can see where the step came from.

Another option is to sort the input, or clamp the step, and carry on. That is what the old tests effectively documented with phrases like "stays in bounds" and "extrapolated". I reject it because it hides caller bugs, and an unsorted grid has no sensible convolution anyway. Refusing early also means the model's irradiance is never computed for rejected input. That is also why the checks belong before any model call in each instrument.

The other instruments need the same treatment: the generic spectrometer, the sloping spectrometer, Aryelle and ChemCam. Each should refuse bad wavelengths with the same wording, and ChemCam's message is prefixed "ChemCam.calculate_spectrum:". The sloping spectrometer should also refuse a NaN or infinite slope or intercept, and any width a·w + b that is not positive somewhere in the range. Its message should give the width and the wavelength where it fails. A negative slope that keeps the width positive must still work.

The tests should cover the following. The valid two-point cases keep working, including a first step below the fine step, which becomes the step itself. The exact "is not above" and "is not finite" messages for unsorted, descending, repeated and infinite inputs. An invalid_argument for a leading NaN. The zero-step refusal for NaN, -0.05 and 1e-300 widths. `bad_alloc` still for about 4e18 steps. The old "count beyond 64 bits gives two points" case goes, because 1e-300 is now refused. In the instrument tests, `irradiance_calls` stays zero.